Settings are read by literal string names such as "path", "checkupdate" and "infupdate", and each caller passes its own fallback. A typo goes unnoticed, and defaults can drift between the installer, startup and the main window. Every setting name and its default should live in one place, and callers should refer to settings by that one definition.

Right now Startup::prepare reads the install path and the two update flags through SettingsStore with QStringLiteral names and an explicit false fallback. The data module and the main window repeat the same names. The installer in settings::install separately writes "$00CECECE"/"$00AEAFAF" and off flags, and the outside-party hosts sit in their own built-in table. Nothing ties a name to its default, so a default can change in one spot and not another. I'm moving the store into a settings module with a keyed table: a name() and defaultText() per key. I'm adding readText, readBool and readColor overloads that take a key, and readBool falls back to the table's default ("1" means true). I'm keeping the string-based methods, because tests still write arbitrary names.

In this file I only need to switch to the keyed reads and fix includes: settingsstore now lives under settings/, and captionpictures has moved to widgets/. Other includers of app/settingsstore.h need the same update; I still need to check the rest. A test should confirm that outside(Key) returns a stored override and otherwise the table default, for example InstallerParameter.